Keyword results fetched for a site are stored under its numeric site id alone. If the site's address changes while a request is running, the results land under whatever the site has become. Results should go only to the site as it was shown when the request was made.

In the related-keyword path, showRelated records mRequestSite from UrlId. When the reply arrives, handleRelatedReply passes that bare id to StoreRelatedKeywords. Nothing ties the stored results to the address the window showed when the request started. If the row behind that id now carries a different address, the suggestions are probably written onto the wrong site. The term path (SuggestKeywords, handleTermReply, storeRun) has the same gap, and so do AddKeyword and the import.

I will capture mShownUrl into a new mRequestUrl at the moment the request is made, next to mRequestSite. At store time I pass ShownRow::site(site, mRequestUrl) so the database can hold the write to that exact site. Reading mShownUrl at reply time would be wrong, because it may already have moved on. The callback keeps the plain site id for relatedStored, since that only updates the UI. The other stores need the same wrapping. A test should store through a held site and check that results are refused or kept apart when the address no longer matches.